When someone changes an option in the desktop app's settings view while a cleanup runs in another process, such as the command line or the MCP server, the option can quietly revert. The other process reads the settings, updates its saved-bytes totals, and writes back its older copy after the desktop's save, wiping out the user's change. A full save of the settings should never be undone this way. Concurrent saves from different processes should leave both the user's choice and the updated totals in place.

Right now the load-change-saves of the totals, such as add_saved_bytes_to_file, hold two locks. One is the in-process settings_file_lock mutex. The other is an flock on a lock file beside the settings, taken through lock_settings_file_across_processes. save_settings takes only the mutex before it calls save_settings_unlocked. Another process can therefore hold the flock, read the file, and then sit there while the desktop writes a whole new file. When that process writes its totals afterwards, it overwrites the desktop's copy with one that still has the old options.

The fix is for save_settings to take the same cross-process flock, after the mutex and in the same order the totals update uses, and hold it for the whole save_settings_unlocked call. I don't want a merge step or a compare-and-retry. The totals path already serializes on this lock, so joining it is the smallest change that makes every writer take its turn. If no config folder exists, the helper returns nothing and the save goes on under the process mutex alone, as the totals update already does. The write then fails anyway. The comments on the lock helper and on save_settings in the header should say that whole saves now share this lock too.

The test should fork a child that takes the flock on settings.lock directly and loads the settings. The child signals through a pipe, sleeps, adds to totalSavedBytes, and writes its copy. Once the parent gets the signal, it saves with autoCleanSafeCaches turned off, waits for the child, and checks that the stored value is still false. Without the lock, the child's late write would bring back true. With the lock, the parent's save blocks until the child finishes and then lands last. The child must exit with status 0, so a failed lock or write in the child can't pass the test by accident.